On Windows, drawing a graphic stretched into a rectangle does not scale it. The image is copied at its own size to the top-left corner of the rectangle. Stretching should fill the whole target rectangle so that images and pictures draw at the size the caller asks for.

Right now the Windows canvas only implements Draw, which BitBlts the source's DC to (x, y) at width×height. The platform base class's default StretchDraw just falls back to Draw at dest's top-left, so on Windows nothing gets scaled. The graphics layer is moving toward TGraphic::DrawOn. That path calls the peer's Draw when the rectangle's size matches the graphic and StretchDraw otherwise, so the Windows peer needs a real override.

I'll follow the pattern Draw already uses. The dynamic_cast to GdiCanvas returns early for a foreign source. Then a StretchBlt from (0,0,width,height) into dest, with the width and height taken as Right−Left and Bottom−Top. I set the stretch mode to COLORONCOLOR and restore the old mode afterwards, so the DC's state stays as callers left it. Dest may be flipped (Right < Left), and GDI mirrors negative extents, which is probably acceptable. A test should check that a small memory bitmap stretched into a larger rectangle covers it and does not copy at native size.